The swapcfg tool moves a table of configuration files between their live and saved names when it installs or restores. The only failure-path coverage today is a single restore case with one file that cannot be moved or deleted. I want confidence that a locked file at any point in the table, during install, restore, or install followed by restore, never loses an original file and never leaves the same content twice. Each run should still finish with exit code 0. A partial swap that drops a user's file would be much worse than one that stops early.

The existing test, KeepsBothFilesWhenTheLiveFileCannotBeMovedOrDeleted, sets up one layout, makes the live file unmovable, runs a restore and compares the directory against an exact expected snapshot. That works for one case. But the exact final layout depends on which entry in kNames is locked and on how far swapcfg got before it hit the lock. Writing an exact expectation for every combination would mostly restate the program's step order. The property I actually care about is simpler: every original content is still on disk exactly once, under whichever name.

So I'll add a value-parameterized suite. Each case holds a name, a starting Layout (kFresh or kInstalled), a list of modes to run in order, and the index of the entry whose live name gets locked. The test writes the files from filesFor, takes lockAgainstChanges on root / kNames[lockedEntry][Live], and runs the sibling swapcfg executable once per mode with the directory prefix, which ends in the preferred separator. It expects exit code 0 each time. After the lock's scope ends, it gathers the snapshot's contents into a std::multiset and checks that each original content appears exactly once. That requires including set. I'll also use PrintTo and a name generator so failures read as "RestoreWithLastLocked" and not as a byte dump.

The cases cover install with the first and the third entry locked, restore with the second and the last locked, and install followed by restore with the last locked. The last case checks that a half-done install doesn't set up the restore to drop or duplicate something. One assumption still needs a look: the multiset count only proves anything if filesFor gives each file distinct content, so I should check that before relying on it. The suite sits in its own anonymous namespace after the existing tests, so it doesn't disturb them.